The editor opcodes (effEditGetRect, effEditOpen, effEditClose) are only checked inside the FDN plugin's table of fixed answers. That check uses the default flags and never looks at what happens to the rect pointer. There is no window behind these opcodes. The dispatcher should answer zero to all three and leave the host's rect pointer null, whether or not the effect advertises effFlagsHasEditor. A host that trusts the flag must not get a bogus rectangle or an open that seems to succeed.

Right now FdnDispatcher.FixedAnswersAndIgnoredOpcodes lists effEditGetRect, effEditOpen and effEditClose next to effEditIdle, each expected to return 0. That covers the return value and nothing else. For effEditGetRect the table entry passes no pointer, so nothing checks that the dispatcher leaves the host's ERect* untouched. The flags are never changed either, so nothing shows the answer is the same when effFlagsHasEditor is set. These opcodes probably belong to the shared dispatcher rather than to the FDN plugin, so I want the check in the TestDispatcher fixture. There I can set plugin->effect.flags directly. I still need to confirm that the dispatcher does not branch on that flag.

I'll take the three opcodes out of the FDN table and keep effEditIdle there, since it is a plain ignored opcode. I'll add a TestDispatcher test that loops over flags 0 and effFlagsHasEditor. For each, it starts an ERect* at nullptr, dispatches effEditGetRect with its address, and expects a return of 0 with the pointer still null. It then expects 0 from effEditOpen and effEditClose. The edge case that matters is the flag being set: a host may read it and then dereference whatever rect it gets back. The test should therefore pin down "zero and null" in both states, not just the return code.